In the user dialog, a user can add a second entry named "default" and then delete it. Today that deletion is treated as deleting the current default user, so its games and statistics are lost. Deleting such an entry should only take it off the list. The default user's record must survive.

Right now UserDialog::DeleteConfirmed compares the selected name with current_. When they match, it sets currentDeleted_, and the window then treats the current user as gone. If the current user is "default" and someone adds another entry called "default" with AddTyped and deletes it, the names still match, so currentDeleted_ is set. The window probably then resets the default user's stats, which is what the earlier part of this test shows happening to a real deleted user. The default user's files are never meant to be deleted. So I'll add kDefaultUserName from stats/user_name.h as a second condition: a name equal to the default never marks the current user deleted. Guarding the flag, rather than the list removal, keeps the extra entry removable. I still need to check what list_.DeleteSelected does to files for that name.

The test goes at the end of TheDeletedCurrentUserDoesNotComeBack. It sets userStats.N to 5 and uses a QTimer to poll for the modal UserDialog. Once the dialog is open, the test adds "default", confirms the delete and accepts. After the kUsers action returns, it checks that N is still 5 and that StatMan.txt still exists.